The sample server has no seed data for the merchant pages and does not answer the merchant report. So the reviews list and product pages have nothing to show, and reporting a merchant cannot be exercised. The server should seed merchant-page data and handle the merchant report.

Today this header declares the per-area install functions, such as installMerchantActions and installPortalActions. The seed setup opens the state and then installs each set of actions in turn. Nothing covers the merchant pages, such as the reviews list of a merchant, or the report that now carries a `pid` naming the merchant. I am adding two declarations next to the others. The first is addMerchantPageSeed, which takes the state, the seed directory and an error out-parameter, matching the open and seed pattern. The second is installMerchantPageActions, matching the existing installers. The seed comes from seed/merchant-pages.json.

Reviews should be written only into a freshly created database, so an existing database does not get duplicates. Other parts of the further seed may still apply to an existing one; the definition will show which. The seed step runs before the demo activity and returns false with the error on failure. A test should check two things. First, reviews appear once on a new database and are not added again on reopen. Second, a report carrying `pid` is accepted.